The checker accepts a file whose block walk stops at an unfinished block, because the blocks before it are sound. But the FST reader keeps walking past that point by the lengths it finds, and a huge length there makes it go round for ever. Such a file should be refused as damaged, with a clear message, instead of hanging whoever opens it.

Today CheckBlocks reads each block's type byte. When the type is kUnfinished it simply breaks, so nothing after that point is looked at. The reader is not so trusting. From an unfinished block it goes on to the end of the file, reading a type byte and then a 64-bit length each time. A length that pushes its position past the largest file offset wraps it back into the file, and it loops. My fix is to copy that walk, in a const helper CheckWalkFrom(at), called just before the break. It steps `at += 1 + length` while `at < m_size`, and it fails when a length is greater than `kLargestOffset - at - 1`, where `kLargestOffset` is the largest int64_t. Because `at` is below `m_size`, that subtraction cannot underflow, and the add cannot go past the limit. A length of zero still moves `at` forward, so the walk ends. A length cut short by the end of the file is probably refused already by Read64's own read check, but that still needs a look. I am keeping the normal-block rules, such as the minimum length of 8, out of this walk, because the reader does not apply them there.

The helper also needs a declaration in the class header. For a test, I add a "unfinished" case to the Damage suite. It appends nine 0xff bytes, a type byte and an all-ones length, and expects "past any file offset". I should make sure 0xff really is the unfinished type, so that the new path is the one being exercised.